The installer's message boxes can open behind other windows, so a user may not see a warning or question the installer is waiting on. This happens in the folder-choice flow and elsewhere, and the setup then seems to hang. Worst case: the shell's folder windows for the program groups open right as the "Add To Startup Group" and "Installation Successful" questions appear, and they cover both. Every box the installer shows should come to the front where the user sees it. The two late questions must stay visible above those folder windows, on Windows and on Wine.

In this file, confirmFolder and chooseDestination call MessageBoxA with an owner window and plain style flags. The cases are: could not create the folder, the path is not a folder, write to an existing folder, the Windows directory was chosen, could not access the folder, and shutting down after the dialog is cancelled or fails. Nothing in those flags asks for the foreground. If the installer lost activation, for example while another program or a shell window was in front, the box can come up behind it or only flash in the taskbar. The user then sees nothing and the install looks stuck.

For these boxes I add MB_SETFOREGROUND and leave the buttons and icons unchanged: exclamation with OK, or plain Yes/No for the existing-folder question. Foreground is enough here because nothing opens after these boxes and covers them. Topmost or system-modal would be too heavy for routine validation messages that have an owner dialog. The other installer modules get the same flag on their warnings. The Startup and "Installation Successful" questions are different. The shell's group folder windows appear after those boxes are shown, so foreground alone loses. Those two questions get MB_TOPMOST, plus MB_SYSTEMMODAL, because Wine's message box ignores MB_TOPMOST. I also change WinExec to SW_SHOW when starting the product.

The test should check that each box keeps its designed look: Yes and No in that order, or OK alone, and an icon exactly where one is intended. Otherwise a flag mix-up that changes buttons or drops an icon would go unnoticed. For the two late questions, the test should wait until a shell folder window is up. It should then check that the box has WS_EX_TOPMOST and that only topmost windows lie above it. Wine may move keyboard focus to the new folder window, so focus should not be asserted.